Multipart uploads always use the same fixed boundary string. A user's text can contain anything, including that exact boundary line, for example in a friendly status. When it does, the server ends that part early and may read a made-up part after it, such as a forged "remove_image" field. The user's text then arrives cut short and other fields can be overridden. Every text and file part should arrive whole, whatever it contains. The usual boundary should stay in use whenever nothing in the body contains it, so ordinary requests look the same as they do today.

Today the MultipartBody class writes each part into a single byte array as it is added. openPart writes CRLF, "--" and DataStoreClass::kBoundary, then the Content-Disposition head and the content. close() appends the closing delimiter. multipartRequest takes those finished bytes and always declares "multipart/form-data; boundary=" followed by the constant kBoundary. Nothing checks whether a part's bytes already contain the boundary. Because the delimiter is written as each part is appended, the boundary has to be fixed before any content is seen.

That is the cause. The boundary is chosen before the content is known, and it is never compared against the content. To pick a boundary that fits, I have to see every part first. So MultipartBody will store a list of parts, each with a head and a content, and build the bytes only when the body is closed. close then picks the boundary, writes every part with it, and reports the chosen boundary back to the caller. That way the Content-Type header carries the same value. multipartRequest will take the MultipartBody itself and call close, instead of taking prebuilt bytes with a hardcoded header. The three builders, SingleImageUpload, MupltipleImagesUpload and addCompnay, will pass the body object rather than body.close().

I could simply switch to a random boundary every time. That would change every request, though, including the common case. I would rather keep kBoundary whenever no part contains it, so ordinary bodies stay exactly as they are. Only when some part's head or content contains the boundary do I build a longer one: kBoundary plus random hex digits from QRandomGenerator, right-justified to 14 characters. I shift the 64-bit value right by 8, so it fits in 14 hex digits. Then I check again, in a loop, until no part contains the candidate. I check the heads as well as the contents, because names and file names come from callers too. Since any part that contains the candidate also contains kBoundary, the loop almost never runs more than once.

Edge cases. A body with no parts should still produce the closing delimiter. kBoundary itself is 56 characters, so the longer one is 70, which stays within the 70-character limit for multipart boundaries. I should confirm that count rather than trust it, and a test will check it. Binary JPEG data could by chance contain the boundary too, and it is handled the same way. The secret-value logging in addTextParts is untouched, since it only decides what gets logged and still adds the parts as before.

Elsewhere, the comment on kBoundary in the class header should say that a body whose content contains it gets a longer boundary, named in the request's Content-Type. Any other caller of multipartRequest or close() probably needs a look, but the three builders are the ones I know of.

The test should send a friendly_status whose text contains CRLF, "--", the boundary and a forged remove_image head with value 1, together with a real remove_image of "0", through SingleImageUpload. It should then check that the received part names are exactly friendly_status, remove_image and the image. The status should come back byte for byte, and remove_image should still be "0". The boundary taken from the received content-type should start with kBoundary, be longer than it, be at most 70 characters, and not appear inside the forged text. The existing tests cover the usual case, where kBoundary is still used.